The SWF template player paints each frame in one pass. We want it able to paint a frame in several horizontal bands, with the count chosen when the player is created. The result must look the same as whole-frame painting, with no seams where bands meet.

Today SwfTemplatePlayer owns a swf::Renderer and hands it the whole target image for each frame. The renderer is getting a paintRegion call that clears and paints only the pixels inside a rectangle. I want the player to hold a swf::BandedRenderer instead and give its constructor a paintBands count, defaulting to 2. The player should not split regions itself; that belongs behind the renderer type. Existing callers that pass only the root folder keep compiling thanks to the default. In the header, the forward declaration, the constructor and the unique_ptr type change. The source file's include and initializer change to match. BandedRenderer itself is a separate piece I still need to write or check.

The risk is seams. Masks, gradients, strokes and rotated bitmaps are drawn under a clip rect per band. Qt's raster engine walks a clipped shape from the clip's top, so anti-aliased edges can round a level or two differently. A test should build one player with one band and one with three. It should render several frames of a real movie, including the first and last, and compare them pixel by pixel. It should allow at most a 3-level channel difference and at most 0.2% of pixels differing at all. An exact match would fail on that rounding.